The full-screen view matches its keys by hard-coded letters, F to leave full screen and C to toggle the remote panel. These can drift from the window's other key handling and from the documented key list. Full screen should honour the same window keys the rest of the app uses, including their variants, so that help, README and behaviour agree.

Right now `keyPressEvent` in the full-screen widget compares `event->key()` against `Qt::Key_F` and `Qt::Key_C` directly. The modifier state is never looked at. The main window and the keyboard help are moving to one shared table of window keys, which says which keys act in which place (main window, full screen, panel) and what they do. The hard-coded letters here would silently disagree with that table the moment a binding changes. For example, the tests expect Shift+F in full screen to leave it, and they expect window keys never to collide with box keys where the remote listens.

So I route both checks through `TAVO_ui_windowKeys::isKeyOf` with the `FullScreen` and `RemotePanel` entries. I am not adding more literals or a local map. The behaviour for each action stays the same: `setToNormalScreen` plus `hide`, or `setCtrlSwitch`. Tests should pin down that F and Shift+F leave full screen there, and that the same key never reaches a box slot.